The evaluate entry point has no way for a caller to choose the level that its level-dependent output columns use. Callers need to pass a level, a probability strictly between 0 and 1, as an argument between the divergence name and the thread count. A level outside that open interval should fail right away with a clear ValueError instead of producing meaningless results.

Right now evaluate_entry parses eight positional arguments with "OOdOOsnO": layout, part sizes, total, column names, output arrays, the divergence name, threads and progress. It then builds a default ColumnSet and binds the outputs against it, so no column can get a caller-chosen level. I am adding a double that goes after the DA name and before threads, so the format becomes "OOdOOsdnO". I also update the signature comment above the function to match. This positional change breaks callers, so the Python wrapper that calls this entry point probably needs the matching argument, and that still needs a look.

The check comes right after parsing, before any matrix or part table is built. It is written as !(level > 0.0 && level < 1.0), so NaN is rejected along with 0, 1 and anything outside them. I pass the level to the ColumnSet through set_level before targets and output buffers are bound. Any column that depends on the level should then see it when bound. That ordering matters if binding reads the level. Tests should show that 0, 1, a negative value and NaN each raise ValueError with "level must lie strictly between 0 and 1". A valid level such as 0.05 should change the level-dependent columns, while columns that do not depend on it stay the same.